Formatting a value as an F or E field always builds a fresh string, so code that writes many fields into one output line pays for a temporary string each time. We want a way to append an F or an E field, with a given width, number of decimals and decimal separator, straight onto an existing string. The result must be the same text the current field formatting gives for that separator. This includes dropping the optional leading zero in narrow fields, filling a field that is still too narrow with asterisks, and choosing the right exponent for values at or just past a power of ten.

Today the fast fixed path, FastFixedDigits, always writes a '.' between the whole and fractional digits. FitInto then does two things with that point. It drops a leading "0" only when the second character is '.', and it copies the text character by character, turning each '.' into sep as it goes. The fast scientific path in ScientificField also seeds its buffer with "0." and relies on that same per-character swap. Whatever sep the caller wants, it gets applied in the last step, at a cost on every character.

I plan to add appending entry points that write a FixedField or ScientificField result onto a caller's string through a FieldText and its view(). That makes this hot path more important. So I want the digits written with the real separator from the start: FastFixedDigits takes sep and writes it where the point goes, and ScientificField seeds its buffer with '0' followed by sep. FitInto can then use a plain std::copy_n. The check for dropping the leading zero must compare text[1] with sep and no longer with '.'. If it did not, a comma separator would stop the zero from ever being dropped in a narrow field, and the field would turn to asterisks when it did not need to. I could have kept the swap inside FitInto, since the code already has the sep parameter there. But then every field pays a compare per character for no benefit once the digits are produced correctly.

The slow fallback stays as it is. FixedField still goes through FitNumber and FixedDigits and then WithSeparator. FixedFieldNoWidth still builds its string from FixedDigits. So the fast and slow paths now get the separator in different ways, and I have to keep their output identical. That holds as long as WithSeparator only replaces the point, which is worth a quick check.

While I'm in FastScientificDigits I'll tighten the exponent estimate. The guess is floor(b log10 2) + 1, taken from the biased binary exponent, with 78913 / 2^18 standing in for log10 2. For values at or above the next power of ten inside the same binade, the guess is one too low. The retry loop, up to three attempts, fixes this, but it costs an extra RoundScaled. I'll bump power by one when magnitude >= PowerOfTen(power), and only within -21..22. That range is probably where PowerOfTen gives an exact double. Very close to a power of ten the double compare can still be off by one either way, and the loop is still there to absorb that. So this check only saves work and does not change correctness.

Edge cases to watch: d clamped to 0, where the separator still follows the whole digits. A zero magnitude in scientific form, which skips FastScientificDigits completely. Negative values, where the sign is counted toward the width. Values whose rounding carries them up to the next power of ten, such as 9.99 at one decimal. Widths above FieldText::kCapacity, which fall back to the slow path. When sep is '.', behaviour must stay exactly the same.

Tests should cover several things. F and E with a comma separator, on both the fast and the fallback paths, must give the same text as the existing formatters after separator substitution. A narrow comma field must drop its leading zero, for example 0,5 in a width of 2. Exact powers of ten and values just below them, such as 1, 10, 1e22 and 9.9999…, must get the right E exponent. Appending must keep whatever the destination string already holds.